The input line is getting a tag drawn at the left inside its box. Today the text starts right at the box edge, so the tag would overlap what is typed. The text needs to start after the tag, and clicks and drags must still land on the right character, so editing stays usable.

TextInput::draw computes the text area from the box insets plus a fixed 2-pixel margin on the left, taking 4 pixels in all off the width. HandleMouse turns a click into a text index by measuring from the same inner left edge, adjusted by scrollX. Anything drawn in that left strip ends up over the text. I give the widget a left inset in pixels, set from outside and clamped to zero when negative. Then both places add it to their left edge: draw moves ix right by the inset and shrinks iw by the same amount, and HandleMouse moves inner right by it.

I keep the offset inside TextInput rather than shrinking or moving the widget. The box and the typing border should still cover the tag. Both geometry calculations must use the same inset, or clicks land on the wrong character. Draw already returns early when iw or ih is not positive, so a wide inset on a narrow box is covered. A test should check that a click just right of the inset maps to index 0 and that scrolling still keeps the cursor in view.